Several window behaviours that matter to keyboard and screen-reader users have no tests, so they could break unnoticed. Each control should give a screen reader a clear name and its tooltip as the description. A serial-port failure should fit in the status box, or scroll only when the path is very long, and its tooltip should say how to pick another port. Space should work the buttons and the check box. The port menu should open from the window's background or the keyboard, never from a right-click on a control. A chosen port should be used and remembered.

The window tests already drive the form through fake dialogs and cover lighting rules, but nothing covers what a screen reader hears, how the status box handles a long failure message, or how the port menu is reached and used. I want each of these pinned with data-driven tests where the cases are regular. I'll include QAccessible, QMenu and QScrollBar for them.

For names, I'll loop up to kButtons. Each switch k has a module list List(2k−1), a channel list List(2k) and a designation box Text(k+2), named "SWk module", "SWk channel" and "SWk designation", with the upper-case tooltips as descriptions. After the loop come the panel name, the two intensity lists, the check box, the status box and the four file and config buttons. Where a control has no tooltip, the expected description is an empty string, so a stray tooltip would fail the test too. I'll check through QAccessible::queryAccessibleInterface, which is what a reader actually queries, rather than reading accessibleName directly.

For the status box, "fits" means the vertical scroll bar's maximum is zero after events are processed. Ordinary /dev/ttyUSB0, ttyACM0 and ttyS0 failures must fit. A /dev/serial/by-id path is long enough that scrolling is accepted, and I'll mark it false so the test notices if the sizing changes. Every port failure needs the tooltip that points to right-clicking the window's background. A plain success message gets no such tip and keeps the 11-pixel base font, which shows that shrinking only happens when text would not fit.

The port menu is the subtle case. A real right-click reaches the widget under the pointer, while the menu key reaches the focus widget. So the test sends a Mouse context event to target->childAt(centre), falling back to the target itself, and a Keyboard event to the focused target. Shift+F10 goes through QTest::keyClick. The menu probably runs modally, so a zero-delay timer reads QApplication::activePopupWidget, records its objectName and closes it. The expected name is "windowMenu", or an empty string when nothing should open. The cases: right-clicks on Image1 and a caption open it, right-clicks on List5 and READ_CONFIG do not, and the menu key or Shift+F10 opens it on a list, a button or the check box.

Space on READ_FILE should log one file request. Space on the check box with no back-light module refused should give the kLightingTitle message. After moduleList(2) is set to kBlMr, Space should set feature to 1.

For choosing a port, I'll set line.device and PortSource::Option, then find "portMenu" under windowMenu(). The first entry should read "In use: /dev/ttyUSB3 (given with --port)", and exactly that device should be ticked. Triggering "otherDevice" with the answer " /dev/ttyACM7 " must trim it, use it, remember it, and relabel the entry "(chosen in the window)". A cancelled answer must leave the device alone. I'll reset line.device to "idle" afterwards so later tests start clean.

Outside this file, StatusBox::setText posts its own QAccessibleTextUpdateEvent on top of whatever QPlainTextEdit already reports, so a reader is probably told of a new status more than once. I'll drop the manual event and its include, and leave a comment that the widget announces changes itself. I'll also add a test on a real accessibility bus that expects exactly one TextInserted event from the status box, since the offscreen tests cannot observe that.